The CLI patch tests (show, create, status) still live in the short `fs` namespace, while the project's code is moving to the full `flashsmith` namespace. The tests should sit in `flashsmith` so they compile against the renamed code, and so that `fs` is no longer confused with `std::filesystem` aliases.

This test file opens `namespace fs` twice, once around the `CliPatchShow` tests and once around the `CliPatchCreate` fixture and its tests. Each block wraps an anonymous namespace, and each closing brace carries a `// namespace fs` comment. The library is being moved into `flashsmith`, so unqualified names inside these tests, which probably come from the included helpers like `PatchTestData.h` and `XmlTestUtil.h`, only resolve if the tests share that namespace. I'll rename every opening and closing namespace and update the trailing comments so they stay accurate. Bringing the old names in with a `namespace fs = flashsmith` alias or a using-directive would work too, but it keeps the ambiguous short name alive, and `fs` is widely used as an alias for `std::filesystem`.

The test bodies need no changes. Other test files and the headers still need checking for leftover `fs::` qualifiers. The anonymous namespaces stay as they are, so test linkage doesn't change.